When a pedal update fails, the programmer reports the reason as one flat string. The pedal name, file name, message position and the pedal's answer are all glued together by hand. The DFU path and the view controller each keep their own error text as well. Callers can't tell what kind of failure happened, such as a connection, file, refusal or pedal problem, or separate the reason from its detail. Failures should be reported in one structured form across programming and DFU, so the UI and logs can present them consistently.

Today the Programmer keeps its reason in a std::string, failure_. failWith takes a string and prefixes pedal_ plus ": " when pedal_ is set. describeRefusal builds a "where" string by prepending file_ and then appending the detail in parentheses, such as the status byte, the try count or the raw reply bytes. lastFailure() hands back that string. Nothing in it records whether the port was closed, the pedal refused, or the file was empty. The parts are only recoverable by parsing the text.

I'll switch the header to the Failure type from support/Failure.h. failure_, lastFailure(), failWith and describeRefusal all move to it. In each place the kind goes in What, the message and detail are kept apart, and context is added through within() rather than string concatenation. A closed port becomes Connection, a missing or bad ack becomes Refused, and an empty file becomes File. The "first reason wins" rule stays, now tested by the Failure's truth value instead of empty(). Tracing uses text(). The FirmwareUpdater's lastDfuError_ and the view controller's lastError() go away in favour of the same lastFailure(), so all the callers and the UI code reading those need a look. Tests should check that lastFailure() is empty after a success and that only the first failure of a run is kept. They should also check that the pedal and file context still appears in text(), and that each refusal case gets the right What and detail.